The screenshot tool captures the main pages and the service view against the simulated device, but it has no image of the production dialog. That dialog is a user-facing part of the configurator and should be documented too. I want it captured in the state it shows after one instrument has finished all its steps. The run should still report failure if any screenshot fails to save, and the service capture should not be skipped when the production one fails.

Right now main runs ShootPages, bails out with 1 if that fails, and returns the result of ShootService directly. Each shooter builds a MainWindow on the simulator's device path, waits, grabs a widget and saves a PNG into the target directory. For the production dialog I add a shooter of the same shape. It opens the window and triggers the "ProduceAction" action. That action probably runs the dialog modally, so I queue a singleShot beforehand that finds "ProductionDialog" by object name. It fills the "ProductionProfile" line edit with a profile name and clicks "ProductionStart". Once the run returns, it grabs the dialog to pmvconf-production.png and rejects it so the trigger call returns. Those object names have to exist in the production dialog code, and that still needs a look.

After an instrument finishes, the dialog probably offers the next one through a message box. That box would block the start click inside the nested loop, so I run a 20 ms timer that presses No, or Ok if there is no No button, on whatever modal QMessageBox is active. I stop the timer after the click. If the dialog isn't found, the shot just reports false. In main I compute the service result first and then combine it, so both images are attempted. The check to keep: both PNGs get written and the exit code is 1 if either one fails.